A new database comes with a ready-made service user and the password it was created with. Today someone can log in as that user and keep working with the well-known creation password, and nothing points out that it should be changed. After that login, the program should ask whether to change the password, and open the password change only if the user says yes. The user name is matched in upper case, so "service" counts too. Other users are not asked, even if their password happens to be the same, and neither is the service user once it has a different password.

Right now a successful login writes the audit entry, hands over to the main window and hides the login form. Whatever password was used, that is the end of it. So the SERVICE user can keep the creation password "plomtavu" for good, and the program never mentions it. The only thing missing is a check once the login has succeeded.

The condition needs both halves. The user has to be SERVICE, taken in upper case the way the form already treats names, and the password typed has to be the creation password. Checking only the password would be wrong: a user like OTHER who picks the same string did not get it from database creation, and asking them would just be noise. Checking only the user name is also wrong, because a SERVICE user with a new password should not be asked again. The question text should name SERVICE and come from the login texts, so the test can compare it exactly.

I'll give the form two new links: the prompt it asks through and a callback that starts the password change for a user. Opening a dialog straight from the form would make the flow hard to drive in a test. With links, a scripted prompt can supply Yes or No, and a lambda can record which user the change was started for.

Edge cases. The login has to count as done and the form has to hide whether the answer is Yes or No, because the question comes after the login and must not undo it. Answering No starts nothing. The test needs the fakes header for the scripted prompt and <deque> for its answers. It also first asserts that the demo database really has the SERVICE user.

The test runs four logins: SERVICE with "plomtavu" answered Yes, "service" in lower case answered No, OTHER with the same password, and USER with "rabo". For each it checks how many questions were asked, the question text when there is one, which users the change was started for (only SERVICE after the Yes), that LoginDone holds, and that the form is no longer visible.